The corpus reader accepts ids that contain control characters, whether C0, DEL or C1, and they pass into reports and messages unnoticed. Such a line should be refused. The error should name the line and the offending code point, in the same style as the existing corpus errors.

The corpus parser already rejects a line that is not UTF-8, an empty id, and a repeated id, each with a message of the form "line N ...". Nothing checks the characters inside an id, so a stray \x01, a DEL, or a C1 character such as U+0085 is kept as part of the id. The check belongs next to the empty-id check, after the line is decoded as UTF-8. C1 characters only appear as code points, so testing raw bytes would miss them. The message I want is "line N has a control character in its id (U+XXXX)", with four uppercase hex digits.

The tests should cover a C0 character on a line that follows a good line, DEL at the end of an id on line 1, and U+0085 in the middle of an id after a comment line. The last case shows that comments still count toward line numbers. I have to write the byte after \x85 as \x64 so the hex escape does not swallow the following letter. The command side is changing its speaker parsing in the same pass, but that work is separate.